Today a run leaves a human-readable text report and nothing else. A script or monitoring tool that wants the run's outcome has to parse that report. That breaks easily, and it fails entirely when there is no report or the run was refused. I want a machine-readable JSON summary, requested with -rj, written once the exit code is known. It should carry the start and end times, the exit code, the arguments, the counters, and each error's code, action and path. It should be capped in size and replaced by the next run. If the summary cannot be written, that should be said once, as it is for an unwritable report.

The Reporter already tracks a run. BeginRun zeroes the counters and clears the run state, and ReportAction, AccessError and SecurityError increment counters_.ErrorCount and add a formatted error line. What never survives as structured data is the list of errors. Each one is turned into text and thrown away. So the reporter has to keep the errors itself: the ErrorCode, the action code and the path, taken at the same points where ErrorCount goes up. That is what lets the summary state each error's code, action and path the way the report does.

Keeping them only matters when options_.JsonSummary is set, so KeepError returns early otherwise. A long run could hit many thousands of errors. I cap the kept list at kRunSummaryErrorLimit and count the overflow in errors_omitted. The test for this pushes the limit plus three access errors. It checks that the list holds exactly the limit, that the last kept path is the final one within the limit, that the omitted count is 3, and that ErrorCount still reflects all of them. BeginRun must drop the kept errors and take the start time, so a second run does not inherit the first run's list. The reporter test runs twice and checks that the second document has no errors and exit code 0.

The document can only be complete once the exit code is known, so it is written in a new EndRun(exit_code, message). It is not written at report close, because a refused run or a bad command line may never open a report. EndRun moves the errors out and resets the state before checking whether a path is set. That way a run without -rj still leaves nothing behind. If BeginRun never happened, as with an invalid command line, the start time falls back to now. The test asserts that the file does not exist before EndRun, and that run.json holds the expected start_time, end_time, exit_code, arguments and command_line.

The "command_line" field is the options written back as a launcher's argument string. That is produced above this layer, so I take a CommandLineWriter function from the front end rather than pulling that code down into report. I trim its blanks, which is why the test writer returns " -rl 3 …" and expects "-rl 3 …". Formatting and writing go through FormatRunSummary and WriteRunSummary. Non-UTF-8 paths are probably handled there; the CLI test expects a base64 form for such a Source.

Failure to write the summary mirrors a failed report write. There is one immediate error line naming the path and the system error text. Quiet is cleared so the program stays open to show it, and the exit code is left alone. The test makes the target a folder and expects exactly one message ending in strerror(EISDIR). It also expects Quiet to be false, and no further message once JsonSummary is cleared.

Other pieces need to follow. A CountError path is needed for errors that are counted without their own report line, so those get kept too. The header gains the summary types and the new setters. The CLI has to parse -rj, resolve bare names into the state folder, and call EndRun on every exit: completed, refused and invalid_command_line. The refusal message must be passed along in those cases. Every test validates the output against the schema helper before reading fields.